The window only passes F1, F2 and F3 to the program. If the program has more function keys than that, the rest do nothing when pressed in the window, even though the console knows about them. Every function key the program has should work up to F12, with the same held-key and fast-tap handling F1 to F3 get today. F11 must stay the window's full-screen key.

Viewers also have no way to switch the screen's words between Japanese and English from the keyboard. Ctrl+L should do that, once per press, without reaching the program as a key.

Today KeyMap::Map handles function keys with three explicit cases, kF1 to kF3. It computes n from the offset to kF1 and indexes lastCountedPress_ with n - 1. That array is already sized by console::kFunctionKeys, so the limit to three comes from the window side. WindowKey has only kF1, kF2, kF3 and kF11, and the SDL translation maps only those keysyms. Adding kF4 and the rest as more cases would tie this switch to whatever kFunctionKeys happens to be. I would rather make F1 to F12 contiguous in the enum, with kF11 pinned at kF1 + 10, and have the window layer report any Fn by its offset.

Map then checks the range before the switch: n from 1 to kFunctionKeys goes to the program. The same bound keeps the index into lastCountedPress_ in range. The repeat rule moves over as it is: a repeat is dropped unless it comes within kTapAsRepeatMs of the last press that counted. The one catch is ordering. The range check runs before the switch, so if kFunctionKeys ever reached 11, F11 would be taken by the program and full screen would be lost. A static_assert that kFunctionKeys is below 11 guards that. Any F-key above the program's count, other than F11, maps to nothing. Since the enum now has many more values, I replace the kOther case with a default.

Ctrl+L becomes its own action, and held repeats are ignored like Ctrl+S. Otherwise a held press would flip the language back and forth. WindowConsole has to act on it by flipping screen().language and clearing the shown title so it is redrawn. The title status and saved pictures then take the language too. Tests should check that every n up to kFunctionKeys maps to FunctionKeyCode(n), and that kFunctionKeys + 1 maps to nothing. They should also check that Ctrl+L asks for the switch and acts once when held, and that the F2 repeat cases still hold.